When a cloud scan is started on a folder given by id alone (the root-id option) and I ignore a file in that result, the ignore should record where the file really sits in the drive. For example, a file in /Clash should be recorded as "/Clash/clash same.bin". A later scan of the whole account should then hide only that pair. Today nothing checks this. If the recorded path comes out relative to the folder, it can hide an unrelated pair at the top of the drive whose file has the same name, and leave the intended one visible. This should hold for Dropbox, OneDrive and Google Drive.

The existing test for a folder given by id alone only checks the path the result shows for each item: the cloud path if there is one, else the display path. That proves the view looks right. It says nothing about display_path_utf8 on its own, and my understanding is that this is the text an ignore records. A by-id scan starts from a folder whose place in the drive has to be looked up. So the display path is probably at risk of being written relative to that folder while the shown path still looks correct through cloud_path_utf8. The code that fills display_path_utf8 for by-id scans, and the ignore-path logic behind GetIgnorePathOfFile, still need a look to confirm which one is at fault.

I'll tighten the existing test first. It will run the same query for both expressions, the COALESCE one and the bare f.display_path_utf8, and require both to equal the expected items. The failure message will carry the expression, so a mismatch says which one broke. This keeps the existing cases and adds the stricter one without duplicating the query.

That alone doesn't prove the user-visible effect, so I'll add a scenario with a deliberate name clash. It has a folder /Clash holding "clash same.bin" and, under /Clash/Deep, "clash copy.bin", both with content same-c. The top of the drive holds two files with the same names, both with content same-r. That gives two duplicate pairs, one inside /Clash and one at the root, with identical file names. A relative path for the ignored file would be "/clash same.bin". That is exactly the top-level file, so the wrong pair would be hidden. The Deep subfolder also checks that depth below the given folder is kept.

The flow goes through the real program paths rather than writing ignore rows by hand. Per provider, it scans with --cloud-root-id '{id:/Clash}' and asserts the two display paths. It then looks up the file id and group id of "clash same.bin" and opens the result database with DpuiFacadeService. From there it asks GetIgnorePathOfFile for the recorded path, expects "/Clash/clash same.bin", applies IgnoreFileMutation, and stores the path with SyncSettingsToDb before closing. Then it runs a whole-account scan. Counting only rows with is_ignored = 0, it expects the remaining shown items to be "/clash copy.bin" and "/clash same.bin", the top-level pair.

Each provider reuses the same database, so the ignore list must be cleared afterwards. Otherwise an ignore left over from Dropbox would mask a failure for OneDrive or Google Drive. I'll reopen the facade, sync empty settings and close it. The scan helper asserts the exit code is 0 and returns the newest session id. The items helper takes the path expression, so it can show either the recorded path or the shown path. This requires including the facade header in the test.

What the tests pin down: the display path of every item in a by-id result is its full place in the drive; the ignore path the facade reports for such an item is that same full path; and an account scan with that ignore hides the /Clash pair and leaves the same-named pair at the root in place, for all three providers. The top-level check is what guards against an ignore that matches by file name alone.